The benchmark's check that the game window shows the same picture as a fresh full redraw no longer gives a trustworthy answer. It finds the window by its "Quorvane" title and reads pixels back from that window's SDL renderer. When the software picture is drawn straight into memory the display reads itself, that renderer is not what the display shows, so the check can miss real differences. I want the count of differing pixels to come from whatever the window was actually handed. It should still return -1 when it cannot measure, because partial-redraw regressions must stay visible.

Today WindowDiffersFromWholePicture tries window IDs from 1 up to 63 until it finds one titled "Quorvane". It takes that window's renderer and saves a screenshot to whole.png, which it loads and converts to ARGB8888. It then reads the window back with SDL_RenderReadPixels in ARGB8888 and counts the pixels whose low 24 bits differ. The engine now has a software path where it can open a shared picture for the window and point a software renderer at that picture's surface. In that case the pixels the display takes live in the shared picture. SDL_GetRenderer on the window is the wrong thing to ask, and reading the window surface is wrong too. Any readback has to know which of the two the context draws on, and only the engine knows that.

So I'll rely on the host call iHostReadWindowPicture. It hands back what the window was last given at 800 by 600, as RGBA bytes, and returns false when there is no window of that size. The gtest helper WindowPicture moves to the same call, so both checks read the window the same way. The title search and the renderer lookup go away. I read the window first, and only take the screenshot if that read worked. The function returns -1 if either step fails, as before.

The byte order needs care. The buffer is RGBA bytes viewed as uint32_t. To compare like with like, I convert the loaded screenshot to ABGR8888, whose packed layout is the same bytes as RGBA on a little-endian machine. Masking both values with 0xFFFFFF then drops alpha on each side. A test should show that the result stays 0 over partial redraws when the shared picture is in use. It should also show -1 when the window isn't 800 by 600.